When the mouse or keyboard moves over a command in the main window's menus, the status line should show that command's prompt, which is the part of its text before the tool tip. Today the status line ignores menus and stays silent. Submenus and separators should clear the line, and the usual status line should come back once the menu closes.

Today the frame's WindowProc has no case for WM_MENUSELECT, so hovering a menu item leaves the status bar on whatever UpdateStatusBar last wrote from StatusText(). Each command's language text already carries a prompt, then a line feed, then its tool tip. So I can load the text with LoadText(item) and cut it at the first '\n' with strchr. Reading the prompt this way, rather than keeping a second table of prompts, keeps one source per command. When the item is 0, or the flags include MF_POPUP or MF_SEPARATOR, I set an empty line. The menu-closed signal is flags 0xFFFF with a null menu, and in that case I call UpdateStatusBar() to put back the usual text.

I add the handler declaration to FrameWindow with a comment and wire up the WM_MENUSELECT case, which returns 0. I also add cstring for strchr. A test should pin down three things: CMD_PROPERTIES shows only the text before the line feed, a popup clears the line, and a close restores exactly the text that was there before.